The tile-layers module builds and tests an animation lookup table alongside the tile-layer table. That lookup does not belong here, and probably nothing relies on it any more. The module should cover only tile layers, so that it stays small and single-purpose.

Today the module holds two lookups built from the TilesetConfig. One is the tile-layer table. The other is AnimationTable, which walks config.animations and skips definitions with no frames. It keys each remaining animation by its first frame in a TileKeyedTable<u32> of slots, where slot 0 means none and a later definition replaces an earlier one. The wrapper build_animation_table just calls its constructor. I want the module to be about drawing passes only, so I am removing TileAnimation, AnimationTable and build_animation_table outright rather than keeping them as deprecated leftovers. I am also trimming the header and source comments so they describe only the layer table.

Before removing anything, I need to check the whole project for any caller of find, size or the builder. I also need to decide whether config.animations still has a consumer elsewhere. TileKeyedTable, parse_tile_key and lookup_tile_layer stay as they are. The AnimationTable test goes away with the class. The remaining TileLayers tests, including ParseTileKey, should still pass unchanged.